Photo requests decide whether the library's thumbnail is big enough by looking only at the target size. An aspect-fill request, or one for a photo whose thumbnail is smaller than the usual thumbnail size, can get back an image smaller than it asked for. A synchronous fast-format request for a large target also decodes the full original, which an asynchronous one does not. Requests should use the thumbnail exactly when it really covers the target, and fast delivery should never wait for an original. Grids that use fast resizing should also shrink thumbnails cheaply.

Today `requestImage` computes `small` with `fitsThumbnail`, which only checks that the target's width and height are positive and at most `PhotoLibrary::kThumbnailPixels`. It ignores the content mode and the photo's own size. `makeImage` then scales with `longerSideFor`, which works out the longer side at which the image fits or covers the target. For aspect-fill, the factor is the larger of the two ratios, so covering a square target from a 4:3 photo needs a longer side beyond the target's own sides. Because `scaledToFit` never scales up, a target that `fitsThumbnail` accepted can still come back smaller than asked. The decision and the scaling disagree about what "fits" means.

The cause is that the decision is made without the same arithmetic the scaling uses. I want one function for both. I'll change `longerSideFor` to take a width and height instead of an `Image`, so it can work from the asset's `pixelWidth`/`pixelHeight` before anything is decoded. A new check then asks whether that required longer side is at most what the thumbnail actually holds. That is the smaller of the photo's longer side and `kThumbnailPixels`, because a photo smaller than the thumbnail size has a thumbnail no bigger than itself. I prefer this over just widening the target-only test, because only the asset's dimensions tell how large the thumbnail really is.

For edge cases: a non-positive target side, or an asset whose dimensions are unknown (longer side zero), should answer no and fall back to the original. For a small photo where the target exceeds its size, we go to the original. That costs a decode, but the result is correct, since the original is the only thing that could be larger.

The second problem is delivery mode. The asynchronous path already takes the thumbnail when `deliveryMode` is `fastFormat`, but the synchronous branch calls `deliver(small, ...)`. So a synchronous fast request for a large target decodes the original. I'll compute `fromThumbnail` once, before the synchronous branch, and use it on both paths. Fast delivery then takes the thumbnail whatever its size.

The library now makes larger thumbnails, and it remakes older 256-pixel ones in the background. Grids with fast resizing will therefore shrink those thumbnails only slightly. `Image::scaledToFit` is gaining a scaling choice, so in `makeImage` I'll pass the fast scaling when `resizeMode` is `fast` and the good one otherwise. By its own description, the fast scaling is as good as the other as long as the image shrinks to no less than half, and a thumbnail shrunk for a grid cell probably stays within that. The other `longerSideFor` caller in `makeImage` just passes the decoded image's pixel width and height.

The tests should pin down the thumbnail's new stored size: a fast-format, unresized request for a 1200×900 photo comes back at 512×384. A synchronous fast-format request at 1200×900 should also return that thumbnail size rather than the original. The aspect-fill fast case at 50×50 should still give 67×50, and opportunistic full size should still decode 1200×900. It would also be worth adding a case where an aspect-fill target within the thumbnail bounds needs more than the thumbnail holds, and checking that the result has the full size asked for.